When a frame is painted in place, the strip of picture under the child widgets (such as the bar) is kept so a later partial repaint can restore it without drawing the whole frame again. That copy assumes every pixel is four bytes wide. If the backing store uses any other pixel format, the kept strip comes out garbled, or reads past the rows it should. The kept strip should match the frame exactly, whatever the store's format.

Today `paintInPlace` maps `overPicture()` to device coordinates, clips it to `target`, and passes that rectangle to `keepUnderChildren`. That function then reuses or allocates `m_under` in the store's format and memcpys each row, starting at `x * 4` with a row width of `width * 4` bytes. The fixed 4 is the bug. For a 16-bit or 64-bit store the offset and length are wrong, so the kept pixels are shifted or truncated, or the copy runs beyond the row. The rectangle is also only clipped to `target` and never to the store's own bounds. A second, smaller problem is that `m_underRect` is set from a fresh call to `overPicture()` rather than from the value the device rectangle came from.

I'll have `QImage::copy(deviceRect)` do the copying. It knows the real depth and bytes per line, and it handles a rectangle that reaches outside the image. I'll also move the rectangle computation into `keepUnderChildren`, so `overPicture()` is read once and that same value feeds both the copy and `m_underRect`. This means a new allocation for every frame instead of reusing the buffer. The strip covers only a few rows, so I accept that for correctness over a hand-written per-format loop. An empty rectangle still clears `m_under`, and the device pixel ratio, host size and serial are recorded as before. Because `<cstring>` is no longer used, I can drop it. A test should paint a frame into a non-32-bit store, trigger a partial repaint under the bar, and check that the restored pixels match the frame.